When the service stops while an earlier attempt to open a store is still hanging in the background, the stop's grace period can run out while the exit waits on that attempt. The warning then says a call to the running store has not returned, which is untrue: the store calls finished, and the exit is held up by an open that never came back. The stop warning should name what it is actually still waiting for, including a store that has not yet opened, with its password left out, so operators look in the right place.

On a stop, RunService starts the deadline with StoreCall(store->Describe()), joins the workers, logs "stopped" and returns 0. LeftBehind keeps the open attempts that never finished, and its comment says they are joined when the service ends. So after "stopped" the process can still block joining an open that hangs, and if the grace period runs out the deadline thread logs a warning naming the store call, which had already returned. The message captured at Start is the only one the deadline knows, and it goes stale as soon as the thing it names is done.

I will have StopDeadline hold the awaited thing in a member under its mutex and add NowWaitingFor to replace it. Start sets it through that setter, and the thread reads it only when it times out. I word the log line as "still waiting after … s for X" so that the one sentence fits a call that has not returned and a store that has not opened. Starting a second deadline is not possible: Start only acts on its first call. Moving the wait for left-behind tasks ahead of the return would also change when the process exits, which is more than I need. Relabelling the existing wait is enough.

LeftBehind needs to know which database each task was opening, so Add takes the database string and stores it beside the task. A new Waiting() returns a description of the first attempt not yet finished, or nothing. The description comes from a shared StoreOpening helper that strips the password, and OpenStoreWaiting's own stop path uses the same helper, so both messages read the same way. When Waiting() returns nothing, the deadline keeps its earlier label, and that is harmless because the exit then has nothing left to wait on. If a task finishes just after the check, the label may name an attempt that has since ended. That is only a narrow window, and another unfinished attempt would still be accurate enough to point at the right problem.

A test should make an open hang, for example after a SIGHUP switches to another database, and then stop the service. It should check that the warning says it is still waiting for that store to open, with no password in it. A plain stop with no pending opens should still name the store call.